When the Sage dataset applies a VAT return's adjustments, it first checks whether Adjustments.xml exists inside the open _Data folder. Only then does it open and read the file. That is two look-ups of the same path for every return, and most returns have no adjustments file, so the extra lookup is spent on nothing. It also leaves a window where the file can vanish between the check and the read and turn into an open error. Loading the adjustments should take a single attempt. A missing file should simply mean no adjustments. Real failures and oversized files should still be reported as errors.

Today _FindAdjustmentsFile works out the per-return folder under _Data, asks _pAdjustmentsData->FileExists for the exact "Adjustments.xml", and otherwise lists the folder for another spelling. Only after that does _ApplyAdjustments call TXmlDocument::LoadFromFile, which goes through folder.ReadFileUpTo. So the common case of "no file" costs an existence probe plus, for the case-insensitive fallback, a listing and an rtl::FileExists. The found case costs a probe and then an open. I want the open itself to be the probe: try openat, and treat ENOENT, ENOTDIR or EISDIR as "not there". RegularFileOrFail already maps a folder to EISDIR, so a folder at that path counts as absent. Any other errno is still thrown as EFOpenError with the "Cannot open file" message.

To get there, the reading code in the file layer needs splitting. The part after fstat, covering the size check, the read and the close, becomes a helper that both ReadOpenedFile and the new TOpenFolder::ReadFileIfExists share. ReadFileIfExists has two results to report: whether the file exists, and whether it fit under maxSize. It returns existence and passes completeness back through an out parameter. In the XML document I'd rather not copy _LoadRead. Instead the read callback returns a small three-way outcome, Whole, TooLarge or Missing, and _LoadRead returns bool.

Both existing LoadFromFile overloads map true/false to Whole/TooLarge and keep throwing EXmlError for an oversized file. The new LoadFromFileIfExists returns false on Missing, and on that path the document must be reset so DocumentElement sees nothing stale. Exceptions from the read still reset the document and rethrow. If the folder fd is closed, ReadFileIfExists reports the file as missing. I could instead throw, the way ReadFileUpTo does through ReadOpenedFile(-1), but for adjustments, treating the file as absent seems right.

On the dataset side, _FindAdjustmentsFile becomes _FindAdjustmentsFolder and just returns the folder name. A new _LoadAdjustmentsFile tries the exact name first, then falls back to FindChildIgnoreCase and loads that name if it differs from the exact one. Tests should cover: a missing file gives false and an empty document; a present file parses; a folder named Adjustments.xml counts as missing; an oversized file still throws the "too large" EXmlError; and a differently cased file name is still found.